When a user types a customer, object or contractor name that is already registered but with its quotes written differently, the program registers a duplicate. The pickers can also match names inconsistently. Names should be recognised as the same regardless of how their quotes are written, so that no duplicate entries are created and each name shows up once in the pickers.

Today registerParties looks each party up with an exact SQL equality against the stored form. For customers that is the resolved fio. For objects and contractors it is storedName(trimLow(...)), computed for contractors through the public registeredName helper. The stored form only swaps double quotes for backquotes. So a name typed with other quote characters, such as «» or typographic quotes, misses the existing row and gets inserted a second time. The pickers compare shown texts with findText or !=, so they miss these names too.

I want one rule for the stored form and for matching, and I want Ks2Parties, the contractor store and MainWindow to use that same rule. The lookups in registerParties therefore go through PartyNames::firstNamed. Inserts use PartyNames::stored, and the shot name becomes trimLow(upToFirstComma(...)), so registeredName goes away. I need to check its remaining callers. Tests should cover several things: pressing OK twice and typing a known name with different quotes both register nothing new. A new name still inserts into both databases and creates its requisites row. The name lists show each shown text once.